Two integration test files each carry their own copy of the same logic. It clears every proxy environment variable, lowercase and uppercase, for http, https, no_proxy and all_proxy, then sets values for the test and puts the saved ones back afterwards. The copies can drift apart, so a fix made in one is easily missed in the other. I want one shared implementation that both tests use, with no change to how either test behaves.

Today the test here defines ProxyEnvironment, which saves and unsets the eight names in kNames. It then puts http_proxy and https_proxy to the given proxy and no_proxy to the given list, and its destructor unsets all eight and restores the saved values. The other test has an anonymous-namespace ProxyVariables that does the same save, unset and restore, except that it takes an initializer list of name/value pairs. ProxyVariables is the more general of the two, so I move it into a shared integration/support/ProxyVariables.h and delete the local copy in the other test.

I keep ProxyEnvironment as a thin wrapper that holds a ProxyVariables member built from the three pairs. Its constructor signature stays as it is, so the call sites in this test don't change. Replacing ProxyEnvironment everywhere would also work, but the wrapper keeps the intent readable. One thing to check: proxy.c_str() is passed as a const char*, so the shared class must copy the value through qputenv during construction and not keep the pointer. It already does this today. The restore on destruction has to cover the uppercase and all_proxy names as before. The existing tests that use it show whether behaviour is unchanged. They should pass as they do now, and the environment should be left as it was found.